The model form opens onto a blank grid when the store has no models, and nothing says what to do next. The form should tell the user, inside the grid, that "Add" starts a new model and that the «Тестовая» example comes from «kerova-engine demo». The line should disappear once a row exists.

At the moment, TfrmMathModel builds DBGrid1 over dmStructure->tblModel and attaches HeldBackChanges to it. Nothing handles an empty table. A fresh store gives an empty grid, and the user gets no hint about the Add button or about the demo command that loads the «Тестовая» example. I want a label placed over the grid, named lblNoModels so tests and accessibility can find it. Its visibility should follow whether the grid has rows, gated on tblModel.active() so it stays hidden while the table is closed. Writing this as its own EmptyGridHint helper, which takes the grid, a label name, text and an activity predicate, lets other grids reuse it instead of wiring visibility logic into this one form. The header gets a forward declaration and an m_noModels member.

The edge cases are unsaved rows. Pressing Add should hide the hint right away, even before anything is saved. Cancelling that new row should bring the hint back. Adding a row, typing a name and saving should keep it hidden. The test should cover exactly that sequence. It should also check that the text mentions «kerova-engine demo» and that the label's accessibleName matches its text. Alongside this, the "database file not found" error should point to «kerova-engine init <alias>», and the CLI test expectation needs updating to match.